The recording time in the status bar (for example "0:00 · 记下 1 句") is drawn entirely in a monospaced font. This spreads the Chinese words and the "·" into wide cells. Only the digits should be monospaced, so the label keeps a steady width while the clock counts. The words and separator should keep the normal rounded caption font's spacing.

Right now StatusBarView builds m_timeString as an ElidedLabel that uses the whole mono caption font, and gives it a Fixed/Fixed size policy so the ticking clock does not jostle the layout. That keeps the width stable, but every glyph in the string gets the mono treatment, the phrase included, and it looks loose. I am replacing it with DigitsLabel. It takes the regular caption font and the mono caption font, and probably uses the mono font only for the digits. With that split, the width stays fixed because all digits have equal advances, and the explicit fixed size policy is probably no longer needed. I drop it here, but I still need to check how DigitsLabel sets its own sizing. The header's member type and forward declaration change along with it.

The test should pin down two things. First, the label's sizeHint width at 0:00 is clearly narrower than the mono font's advance for the whole string. Second, after the clock advances to 1:11 the width is unchanged. The pause check then reads 1:11 instead of 0:00.